Pressing the broadcast button on a display box's toolbar does nothing today. It should bring up the broadcast dialog. Repeated presses, including after the dialog has been hidden, should bring back the same dialog, so that a running broadcast and its chosen targets are not lost.

CDisplayBox::broadcast(bool) is an empty stub, sitting alongside other stubs like showFullScreen. The toolbar's broadcast button presumably reaches it, but nothing opens. CBroadcastDlg already exists, so the missing part is the wiring. I could create a new dialog on every press, but that throws away a broadcast in progress and its target selection whenever the user hides the window. Instead I keep a single CBroadcastDlg, parented to the box and created on the first press. Every press then calls show() and raise(), so a hidden or buried dialog comes back to the front. Parenting it to the box ties its lifetime to the box.

The header needs a forward declaration, an m_broadcastDlg member initialised to nullptr, and a broadcastDlg() accessor for tests. The test should start with no dialog, click the toolbar's broadcast button, and check that the dialog exists and is visible. It should then hide the dialog, click again, and confirm the same pointer comes back visible.